The half-up rounding step runs very often, and its floor is probably a library call that the compiler cannot inline on our target. It should do the same job inline, with results bit-for-bit the same as today's, including for infinities, NaN and very large values.

RoundingRule::HalfUp computes std::floor((y * tenByPitch + 5.0) / 10.0) * pitch. It is already marked always_inline, but the floor inside it probably ends up as an out-of-line call in a hot loop. I want a floor that is plain arithmetic. Any value whose magnitude is not below 2^52 is already an integer, and infinities and NaN fail the comparison too, so those return v itself. Below that bound, converting to long long and back truncates toward zero, and where that result lies above v I subtract one. Rounding-mode tricks such as adding and subtracting 2^52 would depend on the current FP environment, so I avoid them.

The one input where this differs is -0, which gives +0 instead of -0. The argument here cannot be -0, because under round-to-nearest a sum with +5 is never -0. I will state that in a comment. The test should compare the bits of the result with std::floor's for zeros, ±0.5, values next to ±1, values near ±2^52, 1e300, denormals, infinities and NaN, plus the existing half-up inputs divided by 7, and skip -0.